Today a multi-page file such as a TIFF or PDF can only be loaded whole, with every page decoded into memory at once. That is costly for large documents. We need a way to open a file once and read its pages one at a time. It should pick the same pages that a full load picks. Unrecognised content should be reported without an exception.

Right now LoadImagesFromFile detects the format by content and decodes the chosen images into a TDynImageDataArray in one go. The TAllImagesWanted callback decides whether every image is wanted or only the first. For a page document that means all pages sit in memory together. I want a public entry point, OpenPageReader, next to LoadImagesFromFile, declared in this header. It opens a TFileSource, detects the format with DetectByContent, asks the same callback, and hands the source to the format's OpenPages. The format then keeps the source open and can count pages without decoding them. I am not adding a separate page-count query and reopening the file per page, because the file should be opened only once.

OpenPageReader returns null when no format matches or the format cannot load, mirroring LoadImageFile's "false". Errors from opening the file pass through unchanged. Failures inside OpenPages go through RaisePageReadError, so the message names the file and the format. Tests should cover a TIFF or PDF giving every page when the callback says so and only the first otherwise, unknown content giving null, and a corrupt document raising an error that names the file.